Choosing trumps is blocking today. The suit dialog only runs as a waiting call that holds the caller until a suit is clicked. The game is moving to a controller that is driven by events, so it needs a way to open the suit choice modally without waiting and to get the chosen suit back later. If the dialog is torn down without a choice, nothing should be reported.

Right now TFormMast::Choose builds a dialog on the stack, runs it to the end, and returns Trump(). If the dialog is torn down without a click, that value is '#'. This fits a synchronous engine that calls into the human's choices. The main window is being reworked so that a game controller owns the engine and the local seat, and that flow probably cannot sit inside a nested event loop. So I want a non-blocking path next to Choose, and I keep Choose itself unchanged. The order dialog, TFormZakaz, gets the same treatment.

The new path plays the open sound and creates the dialog on the heap with WA_DeleteOnClose. It opens the dialog with open(), which is window-modal to the parent, and it returns the pointer so the caller can close it if needed. When QDialog::finished fires, the callback runs only if Chosen() is true and a callback was supplied. That covers the teardown case: no bogus '#' ever reaches the game. I attach the connection to the dialog itself, so it dies along with the dialog. A test should pin two things: clicking a suit delivers exactly that letter once, and closing the dialog delivers nothing.